Some curves in our printed and exported figures are hard to see. The shared print palette includes a light orange, pink, cyan and yellow-olive that fade against white paper, so a fourth or eighth curve in a figure can almost vanish. All ten colours should stand out clearly on white, and no two should be easy to confuse, in every figure and axis mode. Separately, the records page's three time-history charts still use their own chart styling. They should be drawn through the same figure machinery as the rest of the application.

PrintColor hands out one of ten fixed colours by index and wraps any integer, negatives included, into the table with a double modulo. Four entries are the trouble: (255,127,14), (227,119,194), (23,190,207) and (188,189,34). They are bright, light tones, and on a white page they fall short of the 3:1 contrast that WCAG asks of graphics. I'd rather not swap in a new palette, because users already link blue, red, green and so on with particular curve positions. So I keep every hue and darken only the weak four: orange becomes (214,104,0), pink (204,70,160), cyan becomes teal (0,128,128), and yellow-olive becomes olive (128,128,0). The other six entries and the indexing stay exactly as they are. I'll add a comment above the table stating the 3:1 rule and the distinctness aim, so a later edit doesn't bring a pale colour back.

The second part concerns the time-history figures. TimeHistoryCharts lives in this file next to the spectrum builders. It assembles the Acceleration, Velocity and Displacement figures with a raw curve and, when the record is corrected and the corrected series isn't empty, a corrected curve, thinning each to the column count. The records page is moving off its hand-styled chart widgets (pink raw line, grey corrected line, separate mark series) and onto the shared figure view, built from a records-specific figure module. That module is the natural home for the time-history builder, together with the first/maximum/minimum marks. I'll remove the function from here rather than keep two builders that would drift apart. I still need to check every caller, the time-history report export in particular, and point each one at the new location. I also need to drop any includes here that become unused.

Edge cases: raw and corrected keep their own palette slots, 0 and 1, which are unchanged. The marks have to remain the last curves so they draw on top of both lines. The corrected curve must still be left out for uncorrected records, so an uncorrected chart has no points in the corrected slot.

Tests should check three things. Every PrintColor entry meets 3:1 contrast against white, and the entries are pairwise distinct. Negative and large indices still wrap. On the records page, each chart keeps its point counts and time coordinates, the marks keep their positions and colours, the figure has four curves with "Raw" first and the marks last, and figure export of these charts still works.